The logic that turns a browser key name into the character the toolkit delivers sits as a private helper inside the WebGL keyboard event handler. Because it lives there, it can only be exercised through an Emscripten keyboard event and cannot be unit-tested on its own or reused elsewhere. The key-to-character mapping should be usable and testable independently of the browser event glue, with its behaviour unchanged.

Right now `character` is an anonymous-namespace function in this file. It maps the named keys Enter, Tab, Backspace, Delete and Escape to 13, 9, 8, 127 and 27. A single ASCII byte maps to itself. A two-byte UTF-8 sequence that decodes below 256 gives that Latin-1 code. Any other single well-formed-length sequence of two to four bytes gives 0xFF. Everything else, such as arrows, function keys, Shift or a multi-character string, gives -1. `onKeyDown` calls it, ignores events with Control, Alt or Meta, and passes a non-negative result to `t.keyboard`. None of this is actually tied to Emscripten, but because it is buried here, the only way to exercise it is through a real browser event.

I'm moving it, unchanged in behaviour, into its own header and source, exposed as `keyCharacter`. Its use of `<cstring>` goes with it, so this file no longer needs that include. I'm not folding it into gl_layer or webgl_frame, since both are broader and would drag unrelated dependencies into a test. The build needs the new source added wherever this file is compiled, and that still needs checking. A test should pin down each named key, plain ASCII, "é" giving 0xE9, a two-byte sequence at 256 or above giving 0xFF, three- and four-byte characters giving 0xFF, and -1 for "ArrowLeft", for the empty string, for a lone continuation byte, and for a lead byte whose string length does not match the expected sequence length.